The BIFF reader trusts every record to be as long as its fixed fields. When a file holds a record shorter than what its handler reads, such as a cell, a one-word setting, a margin, a ROW or a SETUP, the reader reads past the body instead of reporting and skipping that record. RSTRING cells are not read as text at all. A formula's string result that continues in CONTINUE records is cut off. The string result of a data-table cell is missed. The reader should skip short records with a warning and still read the rest of the file.

Today `HandleRecord` looks up the rule with `FindRule`. If the file's version is older than the rule's `From`, it uses `Older`. Otherwise it flushes to the rule's marker and calls the handler, which reads the body at fixed offsets through `Body()`. Nothing compares `FBody.size()` with what the handler is about to read. So a truncated LABEL, RK, NUMBER, DELTA or SETUP probably gets read past its end or fails the whole read, depending on how `TBIFFBody` treats out-of-range offsets. The BIFF4 workspace path, `HandleBIFF4Record`, dispatches on its own switch and has the same gap.

I want the minimum size next to each rule, in the table that already lists every record. That keeps it in one place, so no handler needs its own length check. I'll add a trailing `Fields` value to the rule entries and name the common layouts: `Cell` (row, column, XF), `Cell2` (BIFF2's three attribute bytes in place of the XF), `OneWord`, `OneDouble`, plus named sizes for SELECTION, PANE, COLINFO, DIMENSIONS, WINDOW2, ROW, SHEETEXT and SETUP. Cell records get `Cell` plus their value, so NUMBER is `Cell + 8` and RK or LABELSST is `Cell + 4`. MULRK and MULBLANK only need `RowAndColumn`. A new `HoldsFields(size)` compares the body length and otherwise reports a warning with `XLSWarningRecordSkipped`, giving the id, the length and the needed size. In `HandleRecord` it runs after the version check and before the marker flush, and a failing record becomes `Drop`. A short record then neither moves a marker nor gets stored raw. In `HandleBIFF4Record` a failing record is counted and the function returns before the switch. Rules without `Fields` need a default of zero, so they always pass.

FORMULA is different. Its needed size depends on the layout, so `ReadFormula` calls `HoldsFields(layout.Tokens)` itself. There I'll also choose the layout by `FVersion` rather than by record id, because BIFF5-8 writers also use the 0x0206 and 0x0406 ids.

RSTRING (a label followed by font runs) has no rule, so it falls to `Raw` and its text never reaches the cells. Its leading fields match LABEL, so it can share `ReadLabel` with size `Cell + 2`, and the runs after the text are simply ignored.

WINDOW1 can be short too. Its handler will call `UpdateDefault` itself and then read the stored default record, so the missing fields come from the defaults. Because of that its keep modes become `Drop`, so it isn't stored a second time.

For string results, the CONTINUE loop in `ReadSst` becomes a shared `ReadContinueRecords` that reads each following CONTINUE body and hands it to a callback. `ReadStringResult` then uses it in BIFF8 to gather pieces, each starting with its own option byte. If the characters run past the last CONTINUE, the read should fail as a damaged record. A TABLE record between the FORMULA and its STRING is kept raw and stepped over.

Tests should pin down these cases:
- A 24732-character result split across 8-bit, UTF-16 and 8-bit pieces comes back whole, with no CONTINUE stored.
- A cut-short STRING fails with the missing-CONTINUE message.
- A table cell keeps both its TABLE record and its string result.
- Short cell or setting records each give the skip warning while later cells still read.
- An RSTRING cell shows its text.